When an entry is saved, any amount text gets turned into a float and written, even when it is not a finite single-precision number. A very large typed value, or an infinite amount already in a row, can be stored or silently rewritten. Such an amount should make the save fail, and the stored row should stay untouched until the user types a real amount.

Right now the amount write in runEntryWriteChain goes through amountOf. That function casts values::toNumber(text) to float, and the chain always hands the result to records.writeFloat on "金额". The cast gives no signal when the text is out of float range. The planned test's name suggests such an amount can even reach the store as 0. Overflow and infinities both pass through. The new test edits a row that already holds +inf or -inf. It presses OK first with the amount text as displayed, then with a 1 followed by 39 zeros. Both clicks must fail with kEditFailed and leave the row unchanged. Typing 12 must then succeed.

I plan to use values::toAmount, which returns std::optional<float>. When it is empty, the write returns 0 and the chain stops at that step. Writes made earlier in the chain may already have gone to the record set, so I still need to check that nothing reaches the row. The header comment on runEntryWriteChain has to say that a non-finite amount fails its write.